When the function menu opens for a gesture slot on the gesture page, nothing shows which function that slot currently holds. The menu should tick the entry for the slot's present function so users can see the current choice before they pick another.

In displayPressed, CGestDlg works out the screen and available geometry, reads the options, and calls ShowSkinnedMenu with the built items and colours. Nothing tells the menu which function the selected slot already has, so no entry gets marked. The test's comment says the menu library reads the current id from the page itself. So instead of passing the id through ShowSkinnedMenu's arguments, I set the MENUEX_CURRENT_ID_PROPERTY property on this page just before the call. That leaves the call's signature alone, and presumably its other callers too.

The value is profile->gestures[m_selected - 1].normal.funid, since m_selected looks one-based. If store().currentProfile() is null, I set an empty QVariant so that no id left over from an earlier press survives. The test should load the menu library, set gestures[4]'s funid, press slot 5 and open the menu, check that the page property equals that id, and then close the menu.